The ReadferryGroup test where one server goes away for good is flaky on loaded machines. If the dying server has not connected in time, it never takes a share of the reads, so the test no longer exercises losing reads in flight. The test should reliably start with both servers connected.

Right now the test sets `quick_give_up()` parameters, calls `connect()`, and only asserts that it returns success. Reads are then passed to the group. My guess is that `connect()` succeeds with only one server up, because the group tolerates partial connection. When the machine is loaded, the first connection to the dying server can take longer than the short timeout that `quick_give_up()` probably sets. In that case the dying server gets no reads, and the scenario the test is meant to cover quietly doesn't happen.

I don't want to loosen `quick_give_up()` itself. Its short reconnect window is what makes the group give up on the lost server quickly. So I copy its `Metadata`, add a generous `connection_timeout` of 20000 (presumably milliseconds), and pass that to `set_params`. The initial connect gets plenty of time while the give-up behaviour stays as it is. I also assert `num_connected()` equals 2 right after `connect()`. If a server still fails to come up, the test then fails clearly instead of passing for the wrong reason.